The channel checks currently hand back finished screen output: the message text, the box position, the help context, and they even take the radio model only to place a box. That means the spreadsheet import reuses dialog wording and has to pass a radio model it doesn't really care about. The checks should only say what is wrong and which field is at fault (plus the band for range faults). Each consumer, whether the channel editor or the plan import, then words and places the message itself. Also tidy the row frequency reader so it returns either a value or a problem, never both.

Today `check_channel` takes the working copy, the common data, the band and a radio model. It returns a `ChannelProblem` carrying a field, a ready message string, a `BoxRect` and a help context. In the plan reader, `read_plan_channel` calls it with `rules.radio_model` and feeds `p->message` through `one_sentence`. The emergency-code character test uses the `invalid_emergency_code_message` constant. So the import depends on editor presentation, and `ChannelRules` carries a `radio_model` field that only moves a dialog box.

The check's result is becoming a plain description: a `ChannelFault`, the focus field, and the band for the two range faults. Wording and box come from a shared messages header, which the import pulls in. The import calls `channel::channel_problem_text(*p)` where it used `p->message`. For the emergency code, where there is no checker result, it builds a problem from `emergency_code_characters` and `ChannelField::emergency_code`. `check_channel` loses its radio model argument, and `ChannelRules` drops `radio_model`. I'd rather not keep the message in the struct and just strip the box. The editor needs the radio model to place the emergency code box, so presentation belongs at the call site. The editor's `validate_channel` passes `editor_emergency_code_box_row(ed.model())` to `show_channel_problem`.

`row_frequency` returns a struct with an optional step count and an optional problem, which could in principle hold both. I'm switching `RowFrequency` to `platform::Result<std::optional<long long>, PlanProblem>`:
- An empty cell gives an empty optional.
- A non-number gives a problem, with the same line, column and text as before.
- A frequency finer than the field gives a problem tagged `finer_kind`.
- Otherwise the result holds the steps when they are above zero, and nullopt when they are not, so zero still means "no channel".

Callers that read `.steps` or `.problem` need updating, and that needs a look. Other `check_channel` callers, such as the channel-copy check, probably need the same adjustment.

Tests should compare the returned `ChannelProblem` by value, including fault, field and band. Separately, they should assert that the rendered text and box match the old strings and rectangles for each model. For the import, the problem text for both the emergency code column and checker faults should read as before. `row_frequency` should be pinned for the empty, invalid, too-fine, zero and valid cases.